Saving a large set of employees in one go is slow, both on a local SQLite base file and on a server. On SQLite, each employee's nested savepoint is parsed from scratch every time, and its journal spills changed pages into a temporary file on disk. On a server, every loader and saver statement goes through the QtSql driver's query path, which adds per-statement overhead.

The wanted outcome is that bulk saves and loads get noticeably faster on both back ends. Stored values, null handling, savepoint rollback behaviour and error reporting must stay exactly as they are now.

On a server connection, `RawStatement` wraps a `Recordset`, meaning the driver's own prepared statement. It binds each value as a `QVariant`, runs `exec()`, steps with `next()` and calls `finish()` on `reset()`. On SQLite it uses the raw `sqlite3_stmt` directly. Savepoints in `Transaction` run through `Execute`, so each `SAVEPOINT spN` and `RELEASE SAVEPOINT spN` is a fresh `QSqlQuery`. A save of many employees marks and releases one savepoint per employee inside one transaction, so that text is parsed over and over. The attach step in `openFileConnection` also leaves `temp_store` at its default, so savepoint journals can land in a temporary file on disk as well.

For the server side, I want `RawStatement` to talk to the connection's libpq session directly through a `ServerQuery`. It is prepared once per session under a name remembered in `serverPrepared`. Its values are held in a `ServerValues` as libpq sends them: text, binary or NULL. Its rows are read straight from the `pg_result`. I could keep `Recordset` and only tune it, but the driver still converts every value through `QVariant` and gives no way to batch. The new header type also serves the pipelined batches that `WriteRows` now feeds, so going through the session once covers both.

`ServerQuery` has to match what QtSql produced before. A null must still come out as an invalid `QVariant`, which is why `value()` no longer checks `isNull` itself. A null `QString` must bind NULL. Integers, floats, dates and numerics must convert as before, and floats must parse the server's C-locale text whatever the program's locale is. `exec()` on the server now resets right after running, so a result is not held past a statement that returns no rows. `selectInt64` resets once it has read its value. `lastInsertId` still asks `SELECT lastval()` on the same session, now through `ServerQuery` too.

Because prepared names live in the server session, they have to be forgotten when the connection goes away. `closeForThread` therefore erases `serverPrepared` for the name alongside `rawStatements` and `statements`. Otherwise a reopened connection under the same name would try to run statements its new session never prepared.

On SQLite, savepoint statements go through `RawStatementFor`, so each distinct text such as `SAVEPOINT sp1` is prepared once per connection and reused. The depth keeps the number of distinct texts small. On a server I leave them on `Execute` for now; this path goes through `IsServer`. Adding `PRAGMA temp_store=MEMORY` to the pragma loop keeps those journals in memory. It changes nothing in the base file, which keeps true the note that none of this writes into the file. I have to make sure a cached savepoint statement is fully reset after each `exec()`, or a later `RELEASE` could fail while the statement is still busy.

Tests should pin down several behaviours. First, a save of many employees followed by a load returns identical records on both back ends, including nulls and all-zero rows being skipped. Second, a failing employee inside the batch rolls back only its savepoint on SQLite when the savepoint statements are reused. Third, reopening a closed connection name works, which proves prepared names were dropped. Fourth, float values read back correctly under a non-C locale. Fifth, `lastInsertId` still returns the identity of the insert just made.